The document model's floating objects, and the factory and maker hooks that create them, take and return the full document class as their document pointer. Every object kind, every creation tool, and every test fixture therefore depends on the whole document header, even though objects use only a narrow part of it. We want objects, nodes and text items to depend on a smaller document context instead. The node tree could then be built and tested without pulling in the full document.

Today CFloatObject keeps a non-owned CQlDoc* m_doc and returns it from GetDoc(), which overrides CDocNode::GetDoc(). Its constructor, CreateDocObject and the DocObjectMaker function pointer all take CQlDoc*. The tree base has the same coupling: CNodeList and CNamedContainer take and keep a CQlDoc*. Text items also use it, in RecordWalk, CreateTextItem and CCharFormat::RulesFor. So the document type runs through the whole node layer. I want one narrower type, CDocContext, with its own header, to stand in at all of these places. The node headers can then forward-declare it, and the .cpp files can include doc_context.h instead of ql_doc.h.

I could forward-declare CQlDoc and stop there, but that only trims includes. Bodies such as PrepareItems still call GetDoc()->GetImageStore(). So the context has to provide what objects actually use, and CQlDoc probably has to be, or derive from, a CDocContext so that existing callers still convert. Whether CQlDoc already derives from it still needs a look. The covariant override chain has to change all at once: CDocNode, CNodeList and CFloatObject must all return CDocContext*. The same goes for every registered maker, because DocObjectMaker is a plain function-pointer type and a mismatch won't compile. That means the store object, the test objects and the mover in the undo tests. Tests should still register makers, create objects through CreateDocObject with a context, and get that same context back from GetDoc().